The diary fuzz harness hardcodes the book's on-screen position. It assumes a 1024-wide screen and a bottom edge at 640. The diary now centres itself using the system window size, so the harness has to provide a system with a known window size. Without that, the synthetic drag and bookmark click may land outside the book, and the fuzzer stops exercising the page-turn and bookmark paths. The coordinates should match wherever the book really ends up.

Today the fuzzer builds a diary from the input bytes, runs thirty updates, renders, and then feeds mouse commands. It places them relative to `left = (1024 - cl_Diary::kBookWidth) / 2` and `bottom = 640`. Those are guesses about the screen, not values taken from the diary. Centring probably depends on a system root being present and holding a window size, and the harness never creates one. So the book's real position and the clicks can drift apart. I'll create a device-less `base::cl_System` once, lazily, in a function-local static `unique_ptr`. Inside the same initialiser I'll call `base::sys::SetWindowSize` with exactly `kBookWidth` by `kBookHeight`.

With a window exactly the book's size, centring puts the book at the origin. The offsets then collapse to `left = 0` and `bottom = kBookHeight`, and no screen constant is left in the file. I prefer this to computing `(window - book) / 2` in the harness, because that would repeat the diary's layout rule. I call the setup after the size check but before the diary is built, since construction or the first render may already read the window size. The static lives for the whole process, which suits a fuzzer. I should still check that `cl_System` builds without devices and doesn't touch the display. A test should confirm the drag starting at (120, bottom - 45) reaches the page-turn handling.